When many files are downloaded in a row, each one waits on its own for the disk to flush before the next can start, so long series are slow. We want files put in place without that per-file wait and then made durable together once at the end of the series. This should happen even if the caller forgets to trigger it.

Today each file committed through FileSink's FileReplacement probably gets its own flush. With many files that means one disk round trip per file. Directory flushes also repeat for files that share a folder. I will add a class in the same header that collects the paths of files placed without a flush. When run() is called, it fsyncs each file, then fsyncs each distinct parent folder once, using a std::set. The folders need this because the renames are recorded in their entries. The destructor calls run(), so nothing is left unflushed, and the class is non-copyable so two copies can't each flush the same list.

run() clears its list, so a second call, or the destructor after an explicit run, does nothing. Failures to open or fsync are ignored, because the files already stand in place and there is no useful recovery. The O_NOFOLLOW flag means a symlink path is skipped rather than followed. The callers still need a look: they must commit without their own flush and hand the path over. A test should check that folders are flushed once each, that the list is empty after run(), and that the destructor flushes whatever is still pending.